The new import command has to build a fresh project folder under a storage path, just as creating a new project does. It needs the same name checks, the same refusal when the name already exists, the same NX_SET, ICON, AUDIO, IMAGE and FONT subfolders, and TEMP for a rotated screen. Today all of that is buried inside new-project creation, mixed in with writing the config, saving and painting the first page, so import cannot use it. That folder step should be usable on its own, so both paths share one set of rules and leave no half-made folder on failure.

Right now createProject does everything in one run. It checks the screen size. It rejects an empty name, a name with a slash, and "." or "..". It makes sure the storage path exists with mkpath, and refuses with the ProjectNameExists string if the name is already there. It then fills in rotation, screen size, projectFolder and projectFileName on the doc, makes the project folder and its subfolders, and goes on to write CONFIG.txt and save the document. The import command needs the folder part only. It wants the doc pointed at storagePath/name with the usual layout, and it fills pages and libraries from the module's files itself.

I'll pull that part into one function that takes the doc, the storage path, the name, a flag for TEMP and an error string. I could pass the rotation instead, but a plain boolean keeps the function free of screen details. createProject then passes params.rotation != 0, so its behaviour is unchanged. The rotation and screen size stay in createProject, because they are not about folders. The header comment will state what the function promises: the existing-name refusal (string 480) comes before anything is created.

Cleanup on failure needs care. In createProject, folderMade is set right after the project folder is made, and the subfolder loop then goes through createProject's own fail. That probably removes the folder when folderMade is true, but I should check. Once the loop moves into the helper, folderMade can only be set after the helper returns. So the helper has to clean up by itself. If any subfolder mkdir fails, it calls removeFolderTree on the project folder. That is fine because the folder was just made, and the existence check means we never delete something the user already had. If mkdir of the project folder itself fails, there is nothing to remove.

The order of the checks stays as it is now: name validity, then creating the storage path, then the existence check, then setting projectFolder to the cleaned absolute path and projectFileName to name plus ".nx", then making the folders. One quirk carries over. The doc's folder fields are set before mkdir, so on failure the doc already holds the path. Callers treat failure as a dead end, so I'll keep that. In createProject the local message string now has to be declared before the helper call. It then holds the helper's error and is reused for the CONFIG.txt save, so the later declaration goes away.

Other work: the header gains the declaration. The import code (importProject, which the CLI import command calls) should call the helper instead of copying the checks. I still need to confirm it reports the error text unchanged and does not try to remove the folder itself.

Tests should cover these cases. An existing name gives exactly the ProjectNameExists text and creates or changes nothing. Invalid names such as "", ".", ".." and "a/b" are refused before the storage folder is touched. TEMP is present only when the flag is set. projectFolder is the cleaned absolute path and projectFileName is name.nx. A subfolder that fails, for example because a file of that name was planted, leaves no project folder behind. createProject should still produce the same tree and config for rotation 0 and for a rotated screen.